When a file is sent to the trash from the search results, it disappears from the search list but its row stays in the folder list, and the reverse holds too. The two lists then disagree about a file that no longer exists on disk. A trashed file should leave both lists, while the rest of the folder list stays as it was.

TSearchPage::connectToFolderList already keeps the two TListSession objects in step for saves: each session's filesWritten goes to the other's reReadSavedElsewhere. Nothing like that exists for removal, so a recycle in one list leaves a stale row in the other. I'll listen for filesRemoved in both directions and have the receiving session call dropGone with the removed paths. filesRemoved probably fires for more than trashing, for example when a file is just taken off a list while it stays on disk. That file should still be in the other list. So the handler checks QFileInfo::exists on each path and passes on only the ones that are really gone. I'll build both lambdas from one helper in the anonymous namespace so the two directions can't drift apart.

Each lambda captures the other session by reference. That is fine because the connect uses that same session as the context object, so the connection goes away with it. The test should search, select a hit and trigger ActRecycle. It then checks three things: the search list is empty, the folder no longer has a row for that path, and the folder still holds its other two files.